The core program object builds the library's built-in logo itself, so the core layer depends on the XPM picture class and its logo data. This ties the lowest layer to the graphics layer above it. The core should stop depending on the graphics layer, while the logo tags keep producing the same logo.

Today makeBuiltinLogo in the program unit creates a gfx_xpm from Ketrel_logo, names it "Ketrel_logo" and parents it to the program. That is why the program unit includes gfx_xpm.h and tools.h. It is the same upward dependency the other units are shedding: gpopup's close button now goes through hooks, the context popups are installed by the menu unit, and GetAppwindowOf goes through a finder. I'll follow the same pattern. The core keeps a function pointer set through kt_internal::setLogoMaker. makeBuiltinLogo calls it, or returns nullptr when it is unset. The picture unit installs the real maker from a static object's constructor, so it is in place once the library is loaded. That means the picture unit now includes KTprogram_p.h and tools.h, where Ketrel_logo probably lives.

The maker must do exactly what the old code did: same name, same parent, and the program still never deletes the logo. Callers of makeBuiltinLogo need checking for whether they tolerate a null result. That case only occurs if the picture unit isn't linked. A test should check that a logo tag yields a picture named "Ketrel_logo" parented to the program.